If a sound is still playing when the program quits, shutdown is not clean. The shared sound output lives until the static destructors run, which is after the application and its audio back end are already gone. A playing sound should be stopped and released cleanly at exit, while those still exist.

SoundPlayer::output() lazily creates a QtSoundOutput and stores it in the static unique_ptr that currentOutput() returns. Nothing releases it before the static destructors run. At that point the QCoreApplication and the Qt multimedia back end are already torn down, and ~QtSoundOutput calls stop() on them. I want the reset to happen earlier. When the output is first created, I register a qAddPostRoutine that resets currentOutput(), so it runs while the application object still exists. Doing the reset by hand in main would be easy to forget, and it would not cover every exit path.

The destructor also has to change. stop() probably uses a deferred delete for the effect, and during application teardown no event loop is left to process it. So the destructor stops d->effect and deletes it directly, guarded by the QPointer check. A test should pin down that quitting while a sound plays neither crashes nor leaks the effect.